A command that needs another whole command as one of its steps has no clean way to run it today. Its status would not reach the user, its failure would not end the outer command, and cancelling the outer command would not stop the inner one. Commands should be able to run other commands as steps, so that the outer one reports their progress, fails when they fail, and cancels cleanly with them.

Today a Command can only wait on a ServerCall. It holds one in m_call and starts it through await, with a continuation. cancel() resets m_call, calls restore(), and moves to Cancelled. Composing commands means wiring signals by hand each time, and cancel() knows nothing about a running sub-command. I want a second await overload that takes a Command and owns it in m_step. It forwards the step's status and passing status to this command, turns the step's failed into fail and its cancelled into cancel, and runs `then` on finished. I am choosing an overload over a separate helper class so callers use the same pattern as with server calls.

The tricky part is cancel(). The step may be cancelling itself from its own signal, and that signal is what reaches our cancel(). So I first disconnect the step from this to avoid re-entry, then cancel it, then release it and use deleteLater instead of deleting it on the spot. Replacing an earlier step in await also uses deleteLater, because await may be called from inside that step's finished handler. The header comment needs to say that a step can be dropped too, and that restore() decides what state is left.

Tests should check three things: cancelling the outer command while a step runs cancels the step and emits cancelled exactly once; a failing step fails the outer command with the same message; and the step's status text reaches the outer command's signals.